The Records window reads the whole file before it appears, so opening a large records file or CSV leaves the application unresponsive with nothing on screen until the read finishes. The window should open at once, show that the file is being read and how far along it is, and fill in its table and chart when the read is done. A file that turns out not to be a records file should still be refused with the same message. The screenshot suite should capture both the reading state and the finished view of a large file, so a person can check both by eye.

Today the Records window's constructor takes a table that has already been fully read, and builds its model, table view and chart from it straight away. So the screenshot test for the demo download can check field boxes and take pictures as soon as `getRecords()` returns a window. Once the reading moves to a background loader inside the window, that stops holding: the window exists before its fields do. The existing screenshot test has to wait until the window reports it is loaded before it touches `fieldBoxes()`, and it should do that before waiting for the window to be exposed.

For the new screenshot I need a file large enough that the reading state shows up on screen. I'll build a CSV in the test home with a "Record,TEMP DEG C" header and 300000 rows of generated values, write it out, and check that every byte was written. Then I'll open it through `openRecordsWindow`. Right after opening, the window should have a progress bar. I'll assert that, wait for the window to be exposed, and capture the "records-reading" picture. The window may also close itself if loading fails, so I'll hold it in a `QPointer`. The wait condition accepts either a vanished window or a loaded one, with a generous 120s limit, and afterwards I'll assert the window still exists before taking "records-large-csv".

This depends on changes elsewhere. The window needs a way to say it is loaded and to expose its progress bar. The unit-test fixture and the app-level "opened" check also need to wait for loading, because a refused file now appears to give a window that later closes, rather than an immediate null. One weakness remains: on a fast machine the read might finish before the first capture. The progress-bar assertion only pins down that the reading view exists at the start, not that the picture actually shows it.